When several threads share the device link at once, I can't yet be sure it behaves. More than one thread can be waiting for the keyboard while another holds it. Each waiting thread must be let in once the holder gives it back. A bracket (begin, writes, end) must never contain another thread's write or lone request, and turns must never overlap. Every request must still be sent. The shared access should be taken and given back once per bracket and once per lone request, not once per request inside a bracket. This matters because an interleaved bracket corrupts what lands on the keyboard.

Today HoldFor takes the hold mutex to check for a refused bracket and releases it. It then calls Hold for every request, including each write inside a bracket this thread already holds, and relocks to record wrote_ and bracketsOpen_. UnholdFor keeps the begin's hold. On an end with bracketsOpen_ above zero it calls Unhold twice, and otherwise once. It never checks that the calling thread is the holder before touching bracketsOpen_ or giving back. So every request inside a bracket goes the full way through Hold and Unhold. Whether each of those also touches the shared access needs a look in Hold. The extra mutex passes are at least wasted work, and with several threads competing the bookkeeping is spread over more steps than it needs.

I want requests inside this thread's own bracket or hold to count themselves in and out under the hold mutex in one pass each way. In HoldFor, if holder_ is this thread and holdDepth_ is non-zero, I just bump holdDepth_. Only otherwise do I drop the lock, call Hold, relock, and record a refused begin if it fails. In UnholdFor I return early for a begin and when this thread isn't the holder or holdDepth_ is zero. I count one hold, or two for an end that closes a bracket (its own and its begin's). If more than that remain, I subtract and return. On the last holds I set holdDepth_ to 1 and let Unhold do the real give-back. That keeps the shared access and the wakeup of waiters in one place rather than duplicating them here. I could instead make Hold itself cheaper for a re-entrant caller, but that still costs separate mutex passes per request, which I want to avoid.

Edge cases: an end whose count equals or exceeds holdDepth_ must still fall through to Unhold exactly once. A thread that isn't the holder must never release someone else's turn. The refused-bracket path must keep swallowing the rest of a bracket until its end, unchanged.

The test runs three threads, twenty rounds each. Each round is a bracket of two writes tagged with the thread's own byte, then a lone test request. I scan the recorded control lines and require three things: no begin inside an open bracket, every write inside a bracket and from that bracket's writer, and no lone request inside a bracket. It also counts one bracket per round per thread. On the recorded access events, it expects exactly four per round (a take and a give for the bracket and for the lone request), strictly alternating take then give.